The phone alerts' tick works harder than it should as the number of registered numbers grows. Every tick it re-stamps the mirrored tables of every number with the phone switch on, and each claim or settle write goes through as its own commit. The store should let the tick learn which numbers actually changed since its last look, stamp only those, and group a tick's many small writes into one commit.

Today the store's phoneMirrorStamps() takes no arguments. It returns a stamp for every number registered with its phone switch on, and the phone service's stamps hook calls it whole each tick. That is a full scan of three mirrored tables per tick, even when nothing moved. I add a change log that triggers fill, and a phoneMirrorChanges(qint64* cursor) that returns the distinct numbers logged after the cursor and moves the cursor past them. A negative cursor is set to the current maximum id and returns nothing, so the caller does its own full read. If the log's smallest id is above cursor + 1, rows have been trimmed past the reader, and the cursor goes negative again. phoneMirrorStamps gains an optional `only` list, empty meaning every number, and works through a private phoneMirrorStampsOf. Polling a log is simpler than comparing stamps, and triggers catch writes whoever makes them.

I also add inTransaction(std::function) so the tick's claims and an outcome's settle-and-record cost one commit, and it nests inside an outer transaction. That needs the functional include. Tests should pin down the first-call cursor, duplicates collapsing to one entry, the fall-behind reset, and stamps limited to `only`.